The local drive document is gaining batch actions on marked items: move them to the trash, or delete them for good. Both ask a question first and report what stayed. The test double that agrees to every single delete must also agree to these questions. Any item left behind must fail the test, not pass quietly.

AgreeingDriveDoc currently overrides ConfirmDelete to return TRUE and routes ReportDeleteFailure to a test failure, so single-item deletes run unattended against a scratch trash under ScopedDataHome. The drive document is gaining two virtual hooks for batches. ConfirmCleanup is the Yes/No question before marked items are trashed or deleted, and it is never asked in a headless run. ReportCleanup lists what stayed after a batch. Left at their defaults, the test double would probably refuse every batch, and batch tests could not exercise trashing at all.

I override ConfirmCleanup to always agree. I forward ReportCleanup to ReportDeleteFailure rather than writing a second failure path, so a leftover item in a batch fails the test the same way a single failed delete does. I also widen the class comment to cover batches. Tests should then pin down three things: marked items leave the tree, they land in the scratch trash, and Delete while marks exist acts on the marks rather than on the selection.